Backslash-to-forward-slash path normalization exists as two identical private helpers, one in the pattern-matching file and one in the file with the CSV reading and protected-path checks. They could drift apart, so that pattern matching and protected-path checks treat separators differently. Both should share one implementation.

Right now the pattern-matching file has a `slashes` helper in its anonymous namespace. It copies the string and replaces every '\\' with '/'. `MatchPatterns` uses it on both the path and each raw pattern before lowering them and before trimming the patterns. The other file holds a byte-for-byte copy of the same helper, and `protectedPath` uses it before lowering the path and taking the last component. Nothing makes the two stay equal. I'll move the pattern file's copy out of the anonymous namespace under a public name, `ForwardSlashes`, and declare it in the patterns header next to `MatchPatterns`, because patterns and link.csv both use the forward-slash separator.

The other file then includes "core/base/patterns.h" and drops its own copy. The `std::replace` call in the function body stays as it is, so behaviour doesn't change. A test should pin down that mixed and repeated backslashes all become '/', that an empty input gives an empty string, and that an existing `MatchPatterns` case with backslashes in the path still matches.